When a pasted or typed text is too long for a field, the refusal message says "longer than 40 characters". The limit is really counted in bytes, so text with non-ASCII letters can be refused while under 40 visible characters. The message should say bytes and give the text's UTF-8 byte count.

Today the refusal for an over-long Desc text reads "longer than 40 characters". I take the limit (CZelGridSignals::kInfoLength) to be a byte budget, so the message misleads anyone whose text holds multi-byte letters: they count 38 characters and still get refused. I want the reason phrased from the model's own rule, in bytes, with the actual UTF-8 size given, e.g. "longer than 40 bytes (it has 41 in UTF-8)". Rather than repeat that wording in every grid's Refusal, I plan one shared static helper on the base grid class. It takes a ZelField and the text, so each grid words a field's rule the same way.

The test pastes a text of kInfoLength + 1 ASCII 'x's. Its expected refusal needs the new wording with the byte count, and the out-of-grid refusal stays as it is. A further case with multi-byte characters would pin down that bytes, not characters, are counted.